A session built with default dependencies cannot actually use an AssumeRole profile. When the shared config names a role_arn with a source_profile, the role fetch fails, because nothing signs the STS request and no transport is supplied unless the caller injects both. In the same way, turning on client-side monitoring starts a monitor, but no request or attempt ever reports to it. A default session should assume roles by signing STS with the base profile's keys, and enabling monitoring should hook the session's attempt and call completion, so that these documented settings work without hand wiring.

Today `SessionDeps` carries raw `https::Transport*` pointers for the STS and local transports, and the comment says null means none, so fetches from those sources fail. `sts_deps` copies whatever `deps_.sign` holds, and `FetchDeps` documents that an unset `sign` fails AssumeRole fetches. So unless a test injects both, a role profile never works. `local_deps` is built from `sts_deps` and then has its transport and signer swapped out. In `make_session`, `start_monitoring` fills `cfg.monitor`, but nothing adds steps to `cfg.phases`, so the monitor receives nothing.

I will make the transports `std::shared_ptr`, so that the session can own a fallback it builds itself. When `deps_.transport` is null, STS uses `default_transport()`. When `deps_.sign` is unset, the session creates one `sigv4::Signer` and wraps it in a `SignFn`. It keeps that signer in the `SourceChooser`, so every AssumeRole source of the session shares its derived keys rather than each one making its own. `local_deps` must stop deriving from `sts_deps`, or it would create a signer and take the proxied transport for nothing. Instead it builds its own `FetchDeps` and lazily makes one direct transport from the environment, again kept on the chooser. For monitoring, I will call `add_monitoring_steps` only when `cfg.monitor` is non-null. That way a session without monitoring keeps empty phases.

Other things must change with this. Tests that pass a stack `FakeTransport` now need a `shared_ptr` with a no-op deleter. Any other code that fills these fields with raw pointers probably needs the same treatment, and I still need to check all of it. The header comments on `SessionDeps` should describe the new defaults.

The new session tests should pin down the observable behaviour. With a role profile whose source is a base profile carrying AKIDBASE, and a recording transport injected but no signer, the fetch should return the role's ASIAROLE key after exactly one request. That request should go to the global STS URL, with an Authorization header that starts with the SigV4 credential of AKIDBASE and is scoped to us-east-1/sts. This holds even though AWS_REGION is eu-north-1, which is a useful edge case: the signer should follow the endpoint, not the session region. For monitoring, with CSM enabled, the monitor should be set, `attempt_complete` should list exactly the monitoring-attempt step, and `call_complete` should list exactly the monitoring-call step. With CSM off, `attempt_complete` should stay empty.